Reading ahead through a recordset's cache is slow when the cache is large, even though most rows sit in the order they were written. It should get faster in that common case. Rows spread far apart in the table, or visited out of order, must still come back complete and correct when read ahead.

Today FillCache reads every batch with one "rowid IN (?, ?, ...)" statement that has a placeholder for each cache slot, repeating the first key in unused places. With a large cache, such as the 5000 rows the archiver will ask for when scanning dates, that is a very long statement to bind and evaluate. Keys written in order are usually close together, so a single "rowid BETWEEN ? AND ?" can fetch them cheaply. Any extra rows the range picks up should find no slot in slotOf and be skipped, though I want to confirm that. I plan to take the range only when high minus low is less than twice the number of wanted keys, and keep the IN list otherwise, so a sparse batch cannot pull in a huge span.

The existing tests mostly cover neighbouring rows, which will now go down the range path. I need a test that forces the list path. It should insert rows with fillers between them, delete the fillers so the rowids are spaced apart, order the rows DESC so the keys arrive reversed, and set a cache size of 2. With this data the first batch should probably fall back to the list and the last single-key batch should take the range. The test should check that the names come back as a2, a1, a0.